When a program sets the folder list to a well-known path like "C:\Windows\Desktop", and the default drive table maps that desktop to the user's own desktop folder somewhere else, the list reports the host's spelling of the resolved folder. The program instead expects back exactly the path it set. The folder list should keep the path as the program spelled it and list subfolders beneath that spelling, such as "C:\Windows\Desktop\Inner". Programs that compare or build on the path otherwise break.

ResolveFolder joins the drive with the components and maps them to a host path. Whenever that host path lies under the drive's root, it replaces the components with whatever follows the root, so the names take the host's spelling. That suits the ordinary case, where the same names differ only by case. For a well-known folder such as the desktop, the host path can still fall under the root yet have different components, or a different count of them. The program's "Windows\Desktop" then becomes a host-relative path it never wrote.

I want to keep the host re-spelling, but only when it really is a re-spelling. I compare the split host remainder with the given components: same count, and each pair equal after UCase. If they match I take the host spelling, otherwise I keep the given components. I prefer this to dropping the re-spelling altogether, because literal paths still need case normalised to the host. It is also better than special-casing the desktop name, which would miss other well-known mappings. If a folder lies outside the root, nothing is re-spelled, as before.

The test unsets BRANTEL_DRIVES so the default table applies, points HOME at the C drive's host folder, and points XDG_DESKTOP_DIR at that drive's "Sub" folder. It then calls vb::ResetDrives, sets Dir1 to "C:\Windows\Desktop", and checks that Path keeps that spelling and that the single subfolder is listed as "C:\Windows\Desktop\Inner". Afterwards it restores the environment and remaps the D and C drives so later tests are unaffected. Form1's lists move to vb::DirListBox, so they probably get this behaviour too.